The planner keeps only one recovery file for the whole application. When two windows each have unsaved edits, one overwrites the other. The file the runs came from is stored as given, so a relative name breaks when the app next starts from another folder. After a crash, each window's unsaved runs should be offered separately, naming the file they came from, and recovering them should not take over another running window's work.

Right now writeRecovery puts every window's runs into a single planner-recovery.csv under AppDataLocation. When the write finishes, it records path_ in QSettings under planner/recoveredFrom, storing it as given. Two windows with edits therefore overwrite each other. A window that is still running can also have its file offered and dropped by another window's offerRecovery. The stored source is also wrong when path_ was relative and the next start is in another folder. I'm giving each window its own RecoveryFile member that holds a lock. writeRecovery will store the source as an absolute path. BackgroundWrite's callback changes to a `before` hook that returns bool and runs before the file is written, so the record is in place first and nothing is written if it fails.

offerRecovery will go through RecoveryFile::unclaimed() and ask about each file, naming its source or an untitled plan. The first file recovered loads into this window and each further one gets a new window. A private recover() takes ownership of the found file. If the file can't be read, recover() fails and the file is left for the next start. Tests should cover both windows' files being offered with their names, a window started meanwhile offering neither, and saving clearing the runs, the record and the lock.